The history window is only exercised by tests at its default size. Nothing checks how it behaves at its smallest size or when maximised, or with different amounts of data. I want coverage for three histories: an empty one, a month of hourly checks, and a month that goes over the 1 GB limit. In each case the usage picture must never be wider than its scroll area, and the day table must list one row per day of the month so far. It should also be possible to save screenshots of each state, so that someone can look at the layout by eye.

The existing test for this window clicks BtnHistory and checks that FormHistory keeps a 900 by 900 size. That covers one geometry only, with whatever history the fixture happens to leave behind. The picture in ImageHistory sits inside the ScrollHistory area. If the code that scales the pixmap to the viewport fails at an extreme size, the picture could spill past the viewport and force a horizontal scrollbar, and no current test would notice.

I will add a separate test that loops over three named cases. Each case deletes the history file with QFile::remove, which means including QFile. When the case has a nonzero hourly rate, it writes records through History::THistoryStore every hour, starting half an hour after History::MonthStart(Now) and stopping before Now. DownloadBytes grows cumulatively. One of the cases adds a 2048 MB jump at 20:30 on the 3rd, which pushes that month over the 1 GB limit. The account name "ivančica" has a non-ASCII character so that encoding also gets a workout. I build the history from real records instead of mocking the chart, so the whole path from stored history to table and picture runs.

For each case I open the form and find the window, the scroll area and TableHistoryDays. The row count should equal Now.date().day(). The empty case should still give that count, on the assumption that the table lists every day so far even when there are no checks. Then I take two states: first resize to minimumSize(), then showMaximized(). After processEvents I read the label's pixmap and assert that its width is less than or equal to the viewport width. I use less-or-equal rather than equality because the picture may be smaller than the viewport at large sizes.

The test must survive being run early in a month. On the 1st or 2nd, the loop may produce few records or none, and the 3rd may not have arrived yet. The assertions still hold in that situation, because the row count follows the date and the width bound does not depend on the data. I hide the window at the end of each iteration so that a maximised window does not carry over into the next case.

Screenshots are optional. If KAVRILO_SCREENSHOT_DIR is set, I create the directory and save Window->grab() under a name built from the case name and the geometry. This gives a visual check without making CI depend on pixel comparisons. The test goes in its own anonymous namespace block next to the existing tests and reuses the fixture helpers: HistoryFile, Store, CompleteSettings, MakeForm and Find.